When saving a file to a disk that can only be read, the player is told only that the file could not be written, which gives no cause. The message should say plainly that the disk holding the named file is read-only, so the player knows to save somewhere else.

Today WriteFaultOf asks FaultOf for the fault, with NotWritten as the fallback. It keeps Denied and turns everything else into NotWritten, because the writer goes through a temporary file beside the target, and most faults would name the wrong file. A refused permission is kept because it concerns the folder both files share. A read-only disk is the same kind of fault: it affects the whole folder, not the temporary file alone. So the filter should keep a ReadOnly fault as well as Denied, and still collapse NotAFile, Missing and TooLarge.

The ReadOnly fault needs its own text, 3430, in FileFaultText's table. The built-in wording names the file. The header comment for the text range and the one for WriteFaultOf have to say this. The shipped language file probably also needs the 3430 entry; I still need to check that, and where an exception is mapped to ReadOnly in the first place. The tests should pin down the ReadOnly sentence for both the built-in and the shipped texts, and that WriteFaultOf passes ReadOnly through unchanged.